The start-up test for damaged world data checks two whole-game starts: one with the league's player list cut in half and one with the EuroCup club list's bytes turned over. The second case is not trustworthy today. The player list is left damaged after the first start, so the second start may stop on that file instead of the club list. Also, turning over bytes in the middle of the club list may not reliably make it unreadable. Each start should damage only its own file, and the club-list damage should reliably be caught.

In ADamagedWorldDataFileIsNamedAndEndsTheGame, the whole-start section reads data/playerlist.dat and data/EuroCup/teamlist.dat. It then loops over a pair table of path and damaged content, writing the damaged bytes and expecting one message box that starts with "Fastbreak: " and whose sentence names that path. Nothing puts the file back after its case. So when the EuroCup case runs, the player list is still cut in half. Whether the second start names the club list or the player list then depends on the order in which the game reads its data, which is not what the test means to check. The club damage also turns over eight bytes starting at clubs.size() / 2. That spot probably falls inside ordinary record content, where reversed bytes may still parse, so the failure is not certain.

I'm replacing the pair with a small struct of path, damaged and whole content, and writing the whole content back at the end of each iteration. That keeps each case on its own file. I considered restoring through the fixture's teardown. But teardown runs only after the loop, and both starts share one test body, so the restore has to happen inside the loop. I'm moving the turned-over bytes to the first eight, which probably covers whatever leading structure the reader checks first, so the file reliably fails to read. The comment above the test has to change to say "first eight bytes" too.

The restore comes after the assertions. An ASSERT_EQ failure on the count of message boxes returns from the test before the write, so the fixture's own cleanup still needs a look to be sure a failed run does not leave damaged data behind. The test should still pin down exactly one message per start, naming the damaged path.